The bring-up command only sets up its configuration when `--chip` is given. Without `--chip`, the boot script, tool config and code folder are never located or checked. If they are missing, bring-up goes on to connect with no clear message. Every run of bring-up should find its configuration the same way the other commands do. It should stop with a clear error when what it needs is absent. The `--conf` help text should match theirs.

Today bringUp builds a LoadSession and calls session.Prepare() only when options.load.szChip is non-empty. Prepare now starts by resolving the configuration through the shared lookup for the bring-up need. The LoadSession constructor no longer redirects the module path from szConfDir. That means a bring-up without --chip never resolves its config at all. It then goes straight to driver.Connect() and uses whatever default layout is below the host folder. I keep the single early-return shape and pick between the two paths. With no chip, I call UseConfig(options.load.szConfDir, ConfigNeed::BringUp). With a chip, I call Prepare(), which already does that lookup. This way the lookup never runs twice.

Another way would be to always call UseConfig before Prepare, but then the lookup would run twice. The --conf description should become the shared kConfOptionHelp so it stays the same across commands. A test should check two cases. Bring-up without --chip and with a missing or wrong --conf should exit non-zero before it tries to connect. A valid --conf should let it reach the connect step.